Pictures that Qt's decoders still accept when cut short, such as a truncated PNG or BMP, should be refused as truncated rather than shown. A header that is broken, over the pixel budget or longer than the file should be refused early, with a clear reason.

Today the reader hands unknown-size input to QImageReader, which decodes a chopped PNG or BMP into a picture without complaint. The header should be judged from the first bytes instead, refusing a broken header as damaged before more is read. That breaks this test's stdin case. It sends only the PNG signature followed by 17 MiB of 'x', so the header check would now call it damaged, and the "more data than" refusal would never be reached.

I could change the expected message to "damaged", but then nothing would exercise the stream limit. Instead I give it a sound IHDR for a 1 x 1, 8-bit greyscale picture, which fits the one-pixel budget. The literal is 29 bytes and carries no CRC, so I still need to check that the header reader ignores the CRC. The QByteArray is built with an explicit length because of the embedded NULs. The test should pin down that an oversized stream behind a valid header is still refused with the "more data than" message.